When a CSV's first row holds the standard header words (标题, 文件名, and so on) in a different order, and no column the poster asks for is named, that row is read as data. Such a row should be taken as the header, and its words should name the columns, so reordered tables load correctly.

Today `NamesColumns` returns false at once when there is no `namesColumn_` callback. When there is one, it only asks whether some trimmed, well-formed cell names a column the poster wants. A header such as 地点,文件名,标题 names nothing the poster asks for, so the row falls through to positional reading. The standard header keeps its positional meaning only when its words stand in their usual places. So I keep the callback check, which still answers true at once, and add a second way in. I count cells that match, after `AsciiLower`, any word in `kHeaderWords`, and I treat the row as a header when at least two match.

A single matching word stays too weak. The existing case "标题,天气" must still read as a data row, and requiring two matches keeps it that way. The callback is also now optional for this path. I add a test that pins 地点,文件名,标题 producing a row with 橘子 as title, an empty text field and n as filename, with all three of its cells listed and those three names reported as the header.